When an input that should be a list contains no opening '[' at all, for example "1 2 3", the error message points past the end of the text and says "found end of input". The error should instead name the place where the list should have begun and quote the token found there, such as '1'. That tells the user what actually went wrong.

Today, for a list-shaped input given as "1 2 3", the message is "line 1, column 6: expected '[', found end of input". So the reader probably skips or consumes the bare tokens while it looks for a bracket and only reports once it runs dry. The position and the "found" text describe the end of the input, not the mistake. I want the error raised at the first token that stands where the '[' belongs. That gives "column 1: expected '[', found '1'", matching how the other expectation failures in this test already report the offending token and its column. Continuing to scan for a later '[' would accept junk silently, so it is not the right fix.

The tests should pin down several cases. Leading newlines and spaces must still be skipped, so line and column counting stays right, and a word should be quoted whole, as 'abc'. An empty input at line 1, column 1 must still say end of input. With several inputs, the second one should be numbered "input 2" and keep the line count of the whole text. For a nested list that gets a stray word after its first inner list, the error must land on that word, 'x'.